Every list window over a single table (departments, drivers, insurance companies) repeats the same boilerplate: it opens and closes its table by hand, and it copies the list, sheet and button ids into the browse settings field by field. The aim is to declare this once and share it across all these windows, so a new list window can't forget a step or get one wrong.

Right now DeptosList, ChoferesList and AseguradorasList each derive straight from WindowManager. Each overrides openFiles and closeFiles to call Open and Close on its session().Relate relation. Each copies controls.list and controls.sheet into BrowseSettings, and assigns controls.buttons() as a separate step further down. I'll add a ListWindow base class over WindowManager that takes the primary RelationManager in its constructor and holds it by reference. It implements openFiles and closeFiles once, the way a form's primary is handled. Then each list passes its relation up in the constructor and drops its own overrides.

On ListWindowControls, I'll replace buttons() with applyTo(BrowseSettings&). It fills list, sheet and buttons in one call, so no window can set the first two and miss the third. The header only needs a forward declaration of RelationManager, and the source includes relation_manager.h.

A test should check two things. First, the relation is opened when the window opens and closed when it closes, and openFiles returns Open's result. Second, applyTo sets all five button ids along with list and sheet.